FindFirstFile's name masks go wrong under a double-byte code page such as GBK or Big5. Matching runs byte by byte, so "?" stands for half of a two-byte character. A trail byte that happens to be an ASCII letter gets case-folded and can be matched on its own, so a mask like "*a.txt" matches a name whose last Chinese character ends in byte 'A'. Masks should treat each double-byte character as one whole unit. "?" should stand for one character, and letter case should be ignored only for real ASCII letters. Behaviour under single-byte code pages should stay as it is.

Today Matches walks mask and name one byte at a time. It applies Lower to both sides and lets '?' consume a single byte. On a star mismatch it backtracks by bumping starName by one byte. Under GBK or Big5 this goes wrong in three ways. A '?' swallows only the lead byte. A trail byte equal to 'A' compares equal to a mask 'a'. And the backtrack can restart in the middle of a character, so "*A.txt" finds the trail byte and matches. The cause is that nothing here knows where characters begin.

I'll check GetACP once per call and treat kCodePageGbk and kCodePageBig5 as double-byte. Then I'll measure each step with mbcs::CharLength, through a small CharLengthAt that returns 1 otherwise. '*' and '?' count only as one-byte characters. Two characters are the same only if they have the same length. Two-byte ones are compared exactly with no case folding, and one-byte ones go through Lower as before. The star backtrack advances starName by a whole character, so a retry always starts on a character boundary. I prefer this over decoding to wide characters because the rest of the file works on bytes, and the mbcs helper already knows the lead-byte rules. I still need to look at how CharLength handles a lead byte at the very end of a string.

The "*.*" and "*" shortcuts stay ahead of everything. The trailing loop that skips '*' after the name runs out is unchanged. The header comment for FindFirstFile should now say that '?' is one character, not one byte. A test under a GBK CodePageScope should use a name made of lead byte 0x81, trail 'A', then ".txt". It should pin that "?.txt" and the exact lead+"A.*" match, while lead+"a.txt", "*a.txt" and "*A.txt" do not.